On Windows, a source file that is being converted keeps its handle open until the object that read it is destroyed. There is no way to let go of the file sooner, for example before the finished output is renamed into place. Failures to open a source on Windows also report a bare "error N" code instead of a readable reason. Callers need a way to release the source early, and users need error messages they can understand.

Right now each platform branch defines its own `SourceFile::~SourceFile`, which calls `::CloseHandle` or `::close` directly. That means the only way to release the file is to destroy the object. I want an explicit `close()` that can be called earlier, probably by the conversion path before the output is committed. The destructor then just calls `close()` and can live once, outside the `#ifdef`. For that to be safe, `close()` has to be idempotent: it checks `handle_ != -1`, releases the handle, and sets `handle_` back to -1, so a second call or the later destructor does nothing. On Windows, `INVALID_HANDLE_VALUE` cast to `std::intptr_t` is -1 as well, so one sentinel works on both sides. I still need to check that the header declares `close()` as public and that `handle_` starts at -1 wherever it might not be assigned.

The Windows open failure currently passes `"error " + std::to_string(::GetLastError())` to `unreadable`. I'll route it through `errorText(::GetLastError())` so it matches the output side, which is getting the same treatment. I should confirm that `errorText` is reachable from this file. A test should call `close()` and then let the destructor run without a double close. On Windows, it should also check that the source can be deleted or replaced once `close()` has been called.